Cases written by older versions only carry the single account index on the booked-lines table. The reports filter by account together with tax, by VAT ID and by cancellation, so on these files they fall back to slow scans. When a writer opens or converts such a case file, it should gain the indexes the reports depend on. If adding them fails, the open should still succeed, because the only cost is slower reports.

Today a writer opening a case either uses the file in place (oeffnenDirekt) or converts it (oeffnenUmwandeln). Neither path touches indexes, so an old file keeps whatever indexes it was built with. The conversion path already runs one cleanup statement on the connection, deleting the 'Bereinigen' row from Falleigenschaften. That makes it the natural place to also make sure the report indexes exist. In the in-place path I need the same step, but only when writing, since a read-only open must not alter the file. I want one shared helper on the reports side, probably Berichte::indizesSicherstellen, that creates missing indexes and does nothing when they are already there. Both open paths call it. If it fails, I clear the connection's error rather than aborting, because a missing index is never a reason to refuse the case. The corruption check still runs afterwards, as it does now.

The existing old-case fixture, alterFall, has to look like a file from that era. Right after the booking it builds, I drop idx_eurVerbuchtBZ_KontoSteuer, idx_eurVerbucht_UStID and idx_eurVerbucht_Storno and recreate idx_eurVerbuchtBZ_Konto on the Konto column alone. In the first-container test, after verify, I open the converted file read-only and check that sqlite_master reports all three indexes, a count of 3.